The Win32 splash screen widens its load and process captions one byte at a time, so any non-ASCII UTF-8 text in them shows up garbled. It should decode them as UTF-8, the same way the other Win32 windows and the Qt splash screen already treat these strings.

Right now the splash screen's local `Wide` copies each byte of the caption straight into a `wchar_t`. That only works for ASCII. The captions come from `ui::SplashTickAt`, and the Qt splash feeds the same strings through `QString::fromStdString`, which treats them as UTF-8. So the two front ends disagree as soon as a caption holds a multibyte character. The main window and the GDI text renderer each keep their own `Wide`, which already does proper UTF-8 conversion via `text::Utf8ToUtf16(...).value_or(std::wstring())`.

Rather than write a third copy, I want one shared helper in `common/text_encoding.h`, `text::Utf8ToUtf16OrEmpty`. All of these places call it, and the private `Wide` functions go away. That fixes the splash screen and ends the duplication. The behaviour on bad input changes: invalid UTF-8 now gives an empty label instead of mojibake, which matches the other windows. A test should check that a caption with a non-ASCII character reaches `lbl_load_` and `lbl_process_` intact, and that invalid UTF-8 leaves the label empty.